Switching the controller mode does not reliably send the new mode's own mapping. A pedal-less mapping loaded into one mode can leave its pedal records in the image after a switch. Settings every mode shares, such as the keys' channel, must still carry over.

The model keeps one subtree per mode under `modes`, plus `currentMap` and `currentMode`. A mapping file that names a mode but has no pedal nodes leaves default pedal values in that mode, so after loading the "Logic" file the first pedal record has 0x90 as its second byte. My guess is that switching modes today either does not rebuild the image from the new mode's tree, or rebuilds it without the values every mode is meant to share. Either way the hardware ends up with settings that do not match the selected mode.

I plan to give `Varnel::Impl` an owned `SharedSettingsKeeper`, built right after `createDefaultModes()` so it sees every mode tree. It probably keeps shared fields like the keys' channel the same in all modes. That seems better than copying those fields by hand at each switch, and it should also cover edits made while a mode is active. I still need to check that the image is rebuilt when the mode is set.

The test should load the pedal-less Logic file and check the 0x90 pedal default. After `setCtMode (CtMode (1))`, it should check that the pedal records equal `factoryPedalWheelRecords` and that `pianoSettings[0]` is still 0x91, the keys' channel.